The shipping statistics window uses the shared data module's dataset for tb_fhtjb and the module's source for its report. That means its rows live on the shared data module, and any other window touching the same dataset can disturb it. Each opening of the window should have its own tb_fhtjb dataset. It should live and die with the window and still feed the report under the name qftjb_s.

Right now ShippingStatisticsWindow registers dbhouse.qftjb_s() with its ReportDataRegistry as "qftjb_s". In runStatistics it takes m_dbhouse.qfhls(), closes it and reopens it through OrderStatisticsStore::openShippingStatistics. Both are shared members of Tdbhouse, which is being cut down so it no longer builds m_qfhls and the other per-window datasets. Windows that already moved off them, such as the sales query, order import and waybill printing, get their own dataset from dbhouse.makeAttached with a name, an owner and, where needed, the select text. I follow that here. I add a member m_qfhls built as makeAttached("qfhls", this, "select * from tb_fhtjb"), owned by the dialog. The registry gets m_qfhls directly under "qftjb_s" instead of going through a separate data source. That matches how WaybillPrinting registers m_qkdst, so the report probably reads through the dataset itself.

m_qfhls sits in the initializer list after m_dbhouse and before m_registry. The header's member order does not decide whether dbhouse is valid, since the initializer uses the constructor parameter rather than a member. It is worth checking that nothing else still calls Tdbhouse::qfhls() or qftjb_s(). A test should open the window, run the statistics and confirm the report sees the rows in the dialog's own dataset. It should also confirm that two windows open at once do not share rows.